Several source files in the sync code are no longer formatted consistently. The benchmark file, the sync engine tests, the sync form, the account struct and the service all have hand-wrapped calls, initializer lists and comment columns that the project's formatter would lay out differently. Some lines also run past the column limit. Running the formatter over these files now produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

In the benchmark file, calls such as the CreateCollection call inside NewBook, the Put calls in BM_PlainPutLoop and BM_ServerAnswer, and the FetchChanges call that yields `first` were wrapped by hand. They break after an argument and align under the open parenthesis, where the formatter would break after the `=` or after the open parenthesis. In Timed, the std::max expression over the chrono duration is split in the middle of a member-access chain, which the formatter would not do. The other files show the same drift. Two lines in the engine test run past the column limit. Designated initializers in the form's control table sit several to a line. A member-initializer list in Service shares one line, and the comment column on Account's fields is ragged.

I will rerun the formatter on these files instead of rewrapping a few lines by hand. Hand edits would just drift again, and the goal is for the formatter to leave each file untouched. Judging by where the new breaks land, the column limit is probably about 100. I will not touch how anything is named or ordered. Each function call keeps its arguments in the same order, the string literals stay identical, and the control rows keep every field value, so the output programs are the same.

Some points need care. Splitting or joining string literals could alter the text. Here the literals only move between lines and are not merged, so the text stays the same, though I should still check that by eye. Merging the kRemoveQuestion and kPasswordNeeded constants onto one line must not change their contents. No test needs to change, since behaviour does not change. What pins this down is that the existing engine tests and benchmarks still build and pass, and that a second formatter run reports no changes.